The dynamic report header shows the wrong end date. A search run for January and February 2024 reads "1 Jan 2024 to 1 Mar 2024", which suggests 1 March is covered. The header should name the last day actually searched (29 Feb 2024). The test should also check that the report location line is printed.

DynamicReportHeader formats the Report Period by passing both request.jd_start_ut and request.jd_end_ut to date_text. The end of the search appears to be an exclusive bound at the start of the day after the last covered day. So a January–February search prints 1 Mar 2024 as its end. My fix is to format the end as jd_end_ut minus kSecondDays, one second before the bound, so the printed date falls on the last inclusive day. I prefer this to subtracting a whole day because it lands on the correct date whatever the time of day of the bound. I still need to check how date_text applies the zone offset. Under the fixed -0:40 zone used in the test it must still give 29 Feb. The Time Zone suffix and the Report Location line stay as they are.

In the test I update the expected header to "1 Jan 2024 to 29 Feb 2024, Time Zone -0:40 (Fixed)". This pins the leap-day end, which is where an off-by-one would show most clearly. Since I'm in the header test, I also assert the "Report Location:  48°N24' 010°E00'" line, with its double space, so the location formatting is covered too.